The virtual servo used by the demo bus always answers cleanly. It cannot reproduce two field faults: a loose wire that loses replies, and two servos given the same ID. Both are needed so that the demo and tests can exercise how the tool reports lost and garbled replies.

The VirtualServo header already has fault hooks: writeRaw, setCorruptReplies for one command, vanish, and an unplug trigger. It has nothing for intermittent loss or for a second responder. For loss, I add setDropEveryNthReply(n). It is deterministic, not random, so a test can count exactly which replies go missing. It needs two members: m_dropEvery, where 0 means none, and m_repliesScheduled, a counter that I reset whenever n is set. Negative n becomes 0. The drop belongs in scheduleReply, which runs under m_mutex, so the counter needs no extra locking.

For the shared ID, addServoSharingId(id) appends a second model to m_models. It gets a different position and temperature, so the two replies really collide instead of matching byte for byte. On the caller side, --demo-fault gets checked only with --demo. Tests should pin down that exactly every n-th reply is missing and that scan reports the shared ID as a conflict.